Every player program starts the same way: started as serve, it answers calls on standard input; started under a script's name, it answers its own arguments on standard output. Each program's main repeats this dispatch. The dispatch should live in one shared place, so that every player behaves identically and a new player's main only supplies how to answer a call.

Today the MPD player's main does the dispatch itself. It takes calledAs(argv[0]). If that is "serve", it runs serveCalls on STDIN_FILENO and STDOUT_FILENO with a lambda that splits fields[0] off as the script and passes the rest as string_view args. Otherwise it answers argv[1..argc) under that name and fwrites the reply to stdout. Nothing here is specific to MPD except answerCall. The serve loop's file already owns serveCalls, so I'm putting answerAsCalled there. It takes a ScriptAnswer that sees the script name and its args, so callers never touch raw frame fields, and main reduces to one call.

This file needs <cstdio> and CallWords.h, and the MPD main drops those includes and <unistd.h>. The serve lambda still indexes fields[0]. That is fine only if serveCalls never hands over an empty field list, which still needs a check. A test should pin both paths: a direct call writes exactly the reply bytes and returns 0, and serve mode passes the script and args split correctly.